A script reports an error by showing a message box titled "lua_src_error", and the delegate should then ask g_LuaErrorHandle whether to go on. Today the script-error handling listens for an event name of its own, and its listener outlives the delegate. A box shown before launch, or after the delegate is destroyed (for example by a finaliser while the Lua state closes at exit), must consult no handler and end nothing. A box that the handler itself shows must not trigger a recursive ask.

At launch the delegate creates an EventListenerCustom for its own SCRIPT_ERROR_EVENT constant ("cocos2dx_messagebox_ok_clicked"). It registers the listener with fixed priority and keeps no reference to it. The lambda captures `this`, and the destructor never removes the listener. So if a Lua finaliser shows a box after the delegate has gone, dispatch reaches a dangling object. Also, if g_LuaErrorHandle shows its own "lua_src_error" box while it decides, the handler is asked again from inside itself and recurses until the stack runs out.

My plan is to drop SCRIPT_ERROR_EVENT and listen on the engine's cocos2d::EVENT_MESSAGEBOX_OK_CLICKED, which MessageBox now dispatches with the title as user data. I will keep the listener in a member and retain it, so the destructor can remove and release it even if the dispatcher has already dropped it. I will also create it only once, so a second launch reuses it. An askingScriptErrorHandler flag around the call to g_LuaErrorHandle makes a nested box return early. The header docs must follow: the event name constant goes away, and the comment on SCRIPT_ERROR_TEXT changes.

In this test file the helper scriptErrorEvent must dispatch the engine event instead of the removed constant. A new test should pin down both ends of the listener's life. The first case is a real MessageBox before launch: no captured stdout and the Director is not ending. The second case launches with a g_LuaErrorHandle that counts calls, resets the delegate while the Lua state stays alive, and shows another box. It should again give no output, leave `asked` at 0, and leave the Director not ending.